The UI test helper that clicks a widget always presses the middle of the widget. That works for buttons, but a check box or radio button only reacts to a click on its mark or its label text. When such a widget is laid out wide, for example the new "Average over the whole signal" check box spanning two grid columns, its middle can be empty space and the click does nothing. Tests should be able to toggle these controls the way a user would.

Click() currently asserts that the widget exists and is visible. It then maps the centre of widget->rect() into the top-level window and sends a QTest::mouseClick to that window's handle. A QAbstractButton subclass like QCheckBox or QRadioButton only accepts clicks inside its hit area, which is the indicator plus the text. When a layout stretches the widget, for instance the Average box across columns in the frequency analysis dialog, the centre probably falls past the text and the click is ignored. The test then sees no toggle.

I'd rather not make every test compute a point, and I won't call setChecked or click() directly, because the helper should drive real mouse input. So Click() will pick the point by type. For a QRadioButton it uses the style's SE_RadioButtonIndicator rectangle, and for a QCheckBox the SE_CheckBoxIndicator rectangle, taking the centre in each case, with a QStyleOptionButton initialised from the widget. Every other widget keeps the rect centre. That needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. A test should pin down that clicking the Average check box toggles it, and that radio buttons in the analyser groups still switch when clicked.